The land-rent percent for the construction period (field 1019 on the cost tab) accepts any integer. The known fault is that a value such as 2147483648 gets stored as -2147483648 and the int range message never appears. Negative or over-100 percentages go through the same way. The field should take only whole percents from 0 to 100. Anything outside that range should be refused with the message "0 から 100 までの整数を入力してください。". The test table should treat this as a normal checked row, not as a parked known fault.

Right now the test row for field 1019 (nLandRentConstructRatio) comes from LandRentRow(bool bWhole). It builds a Whole row with no lowest or highest bound and then overwrites bWhole with the argument. AddCostTab pushes it with false for tab 1. A second copy made with true sits in kKnownFaultsCost, which is marked [[maybe_unused]] and never run. Its comment says "2147483648" stored as -2147483648 instead of getting the int range message. The cause is that the field has no range, so out-of-int input wraps silently. A percent of land rent has a natural range of 0 to 100, so giving it that range fixes the overflow and also rejects nonsense values.

Rather than keep poking at the int-overflow check through the bWhole flag, I'll give the row explicit bounds. I'll set pszLowest "0" and pszHighest "100", probe just outside them with pszBelow "-1" and pszAbove "101", and use the range message "0 から 100 までの整数を入力してください。". A value like 2147483648 is then far above 100, so it should get the range message too. The bWhole toggle and its parameter are no longer needed, so LandRentRow takes no argument. The dialog side probably still needs a matching range check, and I need to look at that code.

With the bounds in place, the known-fault table and its comment go away. The single row in AddCostTab, pushed when t == 1, becomes the one place this field is tested. The test should show that 0 and 100 are stored, that -1 and 101 raise the range message and are not stored, and that the default 35 still stores as 35 at once (bAtOnce).